The state of which run-order file is followed keeps its path, folder and base name as separate public fields that anyone can assign. Tests and code can set the path without the name and folder following, so the three can disagree. The state itself should keep them consistent, with folder and name always matching the followed path. The test helpers should move along with this reorganisation.

Today this test, like the others that follow a file, assigns `m_state.bestandspad` directly and later compares it as a plain field. The loader test `noFileFollowed` even seeds `bestandsnaam` with "oud" so it can check that the loader clears it. Nothing ties the three values together, so a stale name or folder can outlive a path change. I want `bestandspad` written only through `setBestandspad`, and `bestandspad()`, `bestandsmap()` and `bestandsnaam()` read through accessors. The name and folder are probably derived from the path inside the state. That means the "oud" seed goes away because it can no longer be set. The test keeps its check that a blank "   " path leaves an empty name. I could keep public fields and add a sync helper, but that leaves the same way to drift open.

Every assignment and comparison in the fault, loader, window, diagnostics and main-window tests has to move to the setter and getters. So does `leesinstellingen`, and probably the loader and settings code too; those still need a look. The include switches to "files.h", but calls like `testsupport::setModified` and `testsupport::writeFile` remain in the other tests, so that header must still provide them. Tests should pin down that folder and name match the path after a read, with the folder ending in "/". A refused or missing file must never clear the followed path.